When a USB serial adapter is plugged in, the launcher sometimes fails to notice the new port. Windows can announce the arrival a moment before the port shows up in its list. The launcher checks once, finds nothing new, and then waits for the next device event or the 60-second safety check. That leaves the user without the service, or on a worse port, for up to a minute. A notice that arrives while the launcher is busy can also sit unhandled. Separately, when the service starts but never opens its port, nothing in the log says so. Arrivals should be picked up promptly, and a stalled run should be reported.

Today the main loop in Run calls SelectComPort(SystemPlatform()) once per pass. With no port, it waits on Wait(stop, nullptr, true, kSafetyCheckMs) and loops. With a port, it starts the service and waits with INFINITE, re-selecting only on Woken::kDevice and breaking when a higher port outranks *chosen. Each device notice therefore gets exactly one look at the port list. If Windows sends the arrival before the port is enumerated, that look finds nothing. No further look happens until another notice or the safety timeout. Wait also uses MsgWaitForMultipleObjects with QS_ALLINPUT. That call wakes only for input that arrived since the queue was last checked, so a device message already queued while the launcher was starting a process can be left sitting there.

For the queued message, I'll switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so anything already in the queue wakes the wait. For the early announcement, a single fixed delay would be a guess. Instead I'll keep a small retry schedule, LookAgain. Each arrival restarts it at kFirstLookAgainMs (250 ms), and each due look doubles the step. The look taken at an 8000 ms step is the last one. That gives a quick first retry, a few seconds of coverage, and then silence. Both waiting sites need it. In the no-port branch, the timeout becomes the nearer of the next look and a fresh 60-second safety check. In the running branch, a due look triggers the same re-selection as a device event. When it finds a better port, I set woken to Woken::kDevice before breaking, so the existing handling after the loop treats it like an arrival.

For timeouts derived from absolute deadlines I need a helper, Until. It maps ULLONG_MAX to INFINITE, returns 0 for past deadlines, and clamps to INFINITE - 1 so a long but finite wait never becomes a wait forever.

Reporting a stalled run means knowing when the service has opened its port. The service's trace goes to standard output, so I'll hand it a pipe instead of `output`. A reader thread scans lines, tolerating a trailing \r, for exactly "[Debug] opening serial port successful". When it sees that line it sets an atomic flag, stops reading and closes its end. From then on the service's writes fail, much as they would to NUL, and nothing keeps waking. The service presumably tolerates failed writes to stdout, but that still needs a look. If the pipe or the thread can't be created, Start falls back to `output` and Taken() reports true, so no false warning appears. The launcher's copy of the writing end must be closed once CreateProcessW returns, whether it succeeded or failed. Otherwise the reader would never see end-of-file after the child exits. The launcher and the thread share the state through a count of two, and whichever releases last deletes it. A line longer than 4096 bytes without a newline is dropped, so memory stays bounded.

In the running loop, a deadline of `started` plus kTakenWithinMs (5 s) is checked once, tracked by `watched`. If the flag isn't set by then, the log gets one line naming COM*chosen. After that the deadline drops out of the timeout. I'm assuming `started` is the run's start tick set earlier in the loop; that still needs a look.

The helper program that stands in for the service gains TANDREL_START_STAYS, which keeps it running without ever printing the opening line. A test can then start it, wait past five seconds, and expect exactly one "has not opened COM" line while the process is still alive. Tests should also check that a run that does print the opening line produces no warning, and that a port listed shortly after its arrival notice is still chosen without waiting for the safety check.